The quadra-division test carries its own private host, `DesenhoSoRetas`. It implements only the plain drawing interface, knows nothing about arcs, and forwards every call to an in-memory drawing. That lets `hospedeiroSemArcos` check how the tool behaves when the CAD host cannot draw curves. Other tests will probably need the same kind of host, and copying this long forwarding class into each of them invites drift whenever the drawing interface grows. The wanted outcome is one shared, reusable curve-less host that any test can use. The current test keeps asserting exactly what it asserts today.

Right now the quadra-division test file defines `DesenhoSoRetas` locally. It is a subclass of `ZundaDesenho` that holds a `DesenhoMemoria&` and overrides each method by passing it straight through: the points, polylines, layers, module data, texts, hatches, tables, selection, preview and polygon picking. Because it overrides only what `ZundaDesenho` declares, `desenhoComCurvas(&soRetas)` returns false. The `hospedeiroSemArcos` test depends on that to confirm that a fenced outline drawn as chords still goes through the no-arcs path.

The class itself is fine. What bothers me is where it lives. It sits inside one test's source file, so any other test that wants to simulate a host without arcs would have to copy roughly thirty lines of forwarding. Those copies have to be updated by hand every time a virtual is added to `ZundaDesenho`, and the first one missed either fails to compile or quietly falls back to a default. The fix is to move the class into the shared test helpers next to the other common pieces, as `comum/desenhosemcurvas.h`, and name it `DesenhoSemCurvas`. That name matches the vocabulary of `desenhoComCurvas`, so the two read as a pair. I'm not pulling arc support into a flag on `DesenhoMemoria`. The whole point is that the host's static type does not offer the curve interface, and a separate class that inherits only `ZundaDesenho` guarantees that by construction, where a runtime switch would not.

In the test file, the local class goes away, the new header is included, and the one call site in `hospedeiroSemArcos` builds `DesenhoSemCurvas soRetas(c.desenho)` in its place. The rest of the test stays exactly as it is: it builds `emCordas` with `Loteamento::poligonal` at `kFlechaDesenho`, adds it to the QUADRAS layer, asserts `!desenhoComCurvas(&soRetas)`, and assigns the host. The helper `temBojo` and the color function `vermelho` around it are left untouched. The shared header has to include whatever `ZundaDesenho`, `DesenhoMemoria` and `PreviaDivisao` need, and this file still needs its other includes. The build setup for the common helpers probably needs a look too, although a header-only class may need nothing.

The class must keep forwarding every method the old one forwarded, with the same signatures, including the `std::move` of the callbacks in `escolherPoligono` and the `alturaTexto` argument of `inserirTabela`. If it dropped one, a test using it would see default behavior instead of the memory drawing's. It also must never implement the curve-aware interface, since that is the only thing that makes it useful.

On testing, `hospedeiroSemArcos` already pins the important property: `desenhoComCurvas` on the shared class is false, and the division still works when the arcs come in as chords. If that test passes unchanged with the shared class, the move held. Nothing new needs asserting beyond that.